The File menu commands of the main window (Open, Save, and Import mesh from GiD) do nothing today. Their handlers are empty, so a user cannot load a saved model, save the current one, or bring in a GiD mesh. They should work again through the usual file dialogs, with the save dialog's settings used for opening as well. After a successful open or import the view should be refitted to the new model. Any failure, including an unexpected error while reading or writing, should give the user a clear Polish error message rather than silent failure or a crash.

Right now Otwrz1Click, Zapisz1Click and Import1Click in TGL are empty bodies, so the menu items are dead. Reading and writing the model file and the GiD import belong to the io layer (ModelFile and GidMesh), and user interaction goes through prompts(). That lets these handlers stay thin: ask for a path, call the io function, and handle the result. Opening uses the ZapiszD dialog settings in an open dialog, so the title and filter match Save and only an existing file can be picked. Import uses ImportGiD.

The io functions report failure through an IoResult carrying a UserMessage, but a stray std::exception (a bad allocation or a parse error that escapes) would otherwise propagate out of a Qt slot. I wrap each call and turn any exception into a fixed failure message: "Błąd przy odczycie..." under "Odczyt" for open, "Błąd przy zapisie..." under "Zapis" for save, and "Błąd odczytu" under "Import siatki z GiD" for import, all with Exclamation style. On success, open and import call ResetZoomPanAndFit(View), because old zoom and pan make no sense for a new model. Save leaves the view alone. Open and import repaint. Save does not need to.

A cancelled dialog has to change nothing. Save and import return early, and open skips the work but still repaints. Tests should pin down the dialog title and filter that open and save use, a save then reopen round trip of nodes, elements, materials, supports and forces (densities taken from the saved stress, ResultsValid cleared), a view reset after a successful open, an untouched model and view after a cancel, and the exact message on failure.